The library-level tests for the DSP backend provider check logging through the function table. They also check reloading. None of them takes a real backend through its whole life against the simulated signal processor with the library as it ships. What's wanted is one end-to-end test that does this. It should create a backend through the table and see the expected requests reach the simulator. It should check that the stub's remote control is published and works, and that the supported operations can be queried. Freeing the backend should tear it down, and a second free should be refused.

Today the library tests load the shipped shared library and drive it only through the function table, for example the log test that calls backendGetApiVersion. Nothing checks that backendCreate on the real library finds the SoC supported. Nothing checks that it loads the stub from its own directory, reaches the skeleton, and publishes the stub's remote control. The lifecycle tests in the other test file call the internals directly, so they don't cover the packaged path. I want one test that runs the real load path and watches the simulator's log from outside the library.

The test will include the simulator control header and call DspSim_reset before it starts and again when it ends, so the log holds only this test's traffic. I'll filter the log down to DSPSIM_LOG_REQUEST entries and keep just their tags, in a small helper called requestTags. Checking the exact tag sequence pins the protocol order. I expect 11 and 18 after create, and 13 added after free. That is stronger than only checking success codes.

For the remote control, the library exports a function-pointer variable called setRemoteRpcControl, not a function. So the dlsym result is a pointer to that pointer. I have to check that the symbol exists and that the pointer it holds is not null, then call it with (0, 3, 0) and expect 0.

backendGetSupportedOperations should report 88 operations. If that count changes, the test fails on purpose. The handle must be non-zero. After the first free succeeds, a second free must return UME_BACKEND_ERROR_INVALID_HANDLE, which shows the registry really dropped the handle.